The command-line program handles refusals and bad input inconsistently. When no special spine can be built, or a link text has an invalid Gauss code, the reason is printed on standard output. It also carries the desktop program's "Initial State" hint, which is useless in a shell.

A complex that cannot be thickened still exits with status 0, even though it gives no manifold.

A bad value in an --ini settings file is only warned about and then ignored, while the same value passed through --set is refused.

A link text whose "signs" part comes after the code is not accepted.

Scripts need clean stdout, exit statuses they can trust, and the same treatment for both ways of giving settings.

At present the end-to-end tests declare their own fixture. It has a CliTest class that makes a temporary directory per test, a WriteInput helper, and a Run that sends stdin, stdout and stderr through files and records the exit status in a TRunResult. More test files now need this same way of running the binary, so I am moving the fixture into a shared header. This file will include it and bring in its namespace. The filesystem alias comes along with it, because the ini test still builds an fs::path. Another suite has its own RunSorvelin helper that discards stderr. It needs to capture stderr too, because its refusal checks move there as well.

The main behavioural change is where a refusal's reason goes. Today NoSpineGivesStatusOneAndSaysWhy looks for "Unable to build special polyhedron!" and the specific reason in r.out. The program header now promises that errors, warnings and refusal reasons go to standard error. So for both homology-group and boundary-curves I will assert three things: stdout is empty, both texts appear in r.err, and the "Initial State" restore hint is absent. That hint only makes sense in the desktop program. The main source has an id for that hint text, and the CLI probably has to stop appending it. The comment says the reason should appear once. The find-based checks only prove presence, though, so a duplicated line could slip through; I may want a count later. The invalid Gauss code in the link test follows the same path and moves to r.err.

HomologyOfKnownManifolds feeds complexes that are not special spines and do not thicken. Each one currently expects exit 0. The first line of the report is still the complex's own group, and I want to keep asserting it. But a report that claims a group without saying there is no manifold behind it is misleading. The command should exit 1, and stdout should state "The complex cannot be thickened". Here the report stays on stdout and only the status changes. That differs from the no-spine case, where nothing useful is computed at all.

For settings, a file with ReportType=seven currently gives exit 0 and a warning that mentions ReportType. That is inconsistent with --set, which refuses a bad value with status 2. I will make the file path refuse too. The test should check for status 2 and for a diagnostic that names the line and quotes the value, `line 2: the value "seven" of ReportType`. The test file uses CRLF line ends, so line counting must treat "\r\n" as one break. Otherwise the number would be wrong.

The link reader should not care whether "signs" comes before or after the code. I am adding a case with signs last, next to the signs-first one with the same t^2 code, and expecting the identical H_1=Z+Z+Z. That pins down that the order of sections does not matter.

The neighbouring suites move the same way. The isomorphism-signature refusal now uses a genuinely disconnected complex and expects an empty stdout and the exact message on stderr. Extended Heegaard diagrams that are not regular are now refused with a named rule, instead of being built anyway. Whatever reader or command code prints these reasons has to be checked so that each one goes through the error stream exactly once.